The cable-list pane's "save to instrument" and "load from instrument" toolbar commands are dead placeholders, hidden and disabled like other unfinished work. Users need them working so a table can be written to, or read back from, the instrument's disk (CABLES.TXT) without manual file copying.

Today TFrameCableList only adds FileSaveToDevice and LoadFileFromDevice to ToolBar1 and creates buttons for them in the same loop as FileOpen and FileSave. Nothing connects their triggered signals, and the test CommandsOfLaterWorkAreHiddenAndOff expects them invisible and disabled, alongside ActionAddNew, ActionEditCable and ActionView. I'm wiring both actions to new FileSaveToDeviceExecute and LoadFileFromDeviceExecute handlers, which use the device-disk selection form and the instrument-disk drive code. The save first checks the record count against kInstrumentMaxRecords and asks for confirmation if it is exceeded, because the instrument drops the extra records.

I want that question box anchored at the button's top-right corner rather than centred. So I'm keeping the tool buttons in ToolButton12 and ToolButton14, giving them object names, and routing boxes through an askAtButton helper built on CModal::standardBoxAt. The helper has to cope with a null button. The test must no longer include the two device actions in the hidden-and-off list, and it drops its check that the LoadFileFromDevice button is hidden. The other three actions and the ActionEditCable button stay pinned as before.